The video window can only show a simulated card's picture: a station's still or colour bars, snow on an empty channel, and the channel number for two seconds after tuning. Some cards decode a real stream, and for those the window needs to show the live picture it is handed, centred and scaled with black borders, or black until the first frame arrives. Such cards also need two more things: room to show a channel name as well as its number, and a message in the middle of the picture when the tuner reports an error. Without these, a real tuner cannot be watched at all.

Today `tuned` stores `channel_`. Only when the station pointer differs does it reload the title, the still and the caption memories. It then starts the two-second channel display. `tick` regenerates snow when there is no station and otherwise repaints the clock region. `paintEvent` picks snow or `paintBars`, then draws `QString::number(channel_)` in green over a black shadow inside `channelRect`. Nothing here can take frames from outside, so a card that decodes a stream has nowhere to put them.

I'll add a live mode beside the station mode rather than a new widget, because the overlays still apply to a live card: the channel text, the saving mark and the captions. `setLive` switches modes, clears the frame and station, and repaints. `showFrame` keeps only the newest image and repaints only when live and the picture is on, so frames arriving while the picture is off cost nothing. `clearLive` gives black and fresh caption memories for a channel change on a live card. `tick` still expires the channel text, but in live mode it returns before the snow and clock work. The frames drive repainting there, and regenerating snow would be wasted. Leaving live mode goes through `tuned`. That call clears `live_` and the frame, and forces the station reload even when the pointer looks unchanged. This matters because `setLive` nulls `station_`, and tuning to an empty channel afterwards would otherwise skip resetting the captions.

For painting, `paintLive` fits the frame with `KeepAspectRatio` and centres it. It fills only the surrounding region, computed as the window rect minus the target, so the picture area isn't painted twice. If the fitted size is within one pixel of the frame's own size, I draw the image unscaled at the top-left of the target. A producer that already sizes frames to the window then gets a plain copy instead of a resample, and an off-by-one rounding doesn't force scaling. With no frame yet it paints solid black.

The integer channel becomes a general `label_` set through `showLabel`, and `tuned` calls it with the number, so that path behaves as before. A label of up to three characters keeps the old corner box. Anything longer gets a strip across the whole width, two-thirds as tall, so the text probably comes out smaller there, depending on how the font is sized from the rect. Because the rect depends on the label, `showLabel` has to invalidate the old rect before changing the text. Otherwise a long name replaced by a number would leave part of the wide strip on screen. `setNotice` ignores an unchanged text and invalidates `noticeRect` before and after the change. The notice is painted after the channel text, over a translucent black band, centred on a single line.

The header comment and declarations need updating for the new entry points and accessors: `label()` returns empty once the display has expired, plus `notice()`, `live()` and `frame()`. Whatever owns the card has to call these. Its menu now gains the card's own tuner items. How live frames and errors reach the window still needs a look on the card side.

Tests should pin down several things. `tuned` leaves live mode and clears the frame. `setLive(true)` gives black until `showFrame`. `label()` returns the text only while it is shown. A long label uses the wide rect and shrinking back repaints the old area. `setNotice` with the same text is a no-op. `tick` in live mode does not touch the snow. A frame whose size already fits the window is drawn unscaled and centred, with black bars elsewhere.